Moving into the converter fields with the Tab key does not behave like clicking into them. After Tab, the calculator keypad still goes wherever the last click sent it, and the field that now has the cursor is not converted. A field reached by Tab should take the keypad and convert its text exactly as a click does, but only while the converter is unfolded and visible. There is a second problem. Clicking into the Chinese field while it shows one of the "?" markers (bad character, out of range) reads the marker as Chinese and wipes out the Arabic text that caused it. That must stop.

Today all the routing sits inside the mouse handlers. EFca_MouseDown sets position 2, refreshes, hides the fouimais note, resets the chinoisarabe reader, empties EFcr and converts EFca's text. EFcr_MouseDown sets position 3 and calls crchange unless arabechinois.tropbig is set. Tab moves focus without a mouse-down, so none of this runs, and the keypad keeps the position of the last click. The Chinese-field path also has no guard on what it reads. When EFca holds kTexteMauvais or kHorsLimites, it clears EFcr and tries to arabise question marks.

I'll pull the routing part of each handler out into its own method, routeToChineseField and routeToArabicField, and leave the focus handling in the mouse handlers. The click handlers keep their ClearFocus plus setFocus, and they still return false so the caret lands as usual. The Tab handlers must not touch focus, because Tab has already placed it. routeToArabicField returns whether it converted, so EFcr_MouseDown only refocuses in that case, as it does now. The new EFca_TabFocus and EFcr_TabFocus run the routing only when DisclosureTriangle1 is unfolded. A folded converter is out of sight, and Tab passing through it should not steal the keypad. I'll wire them with connectTabFocus in CreateControls. Whether the platform edit field already offers that hook still needs a look.

For the markers, I'll add a static ArabeChinois::estMarqueur and return early in routeToChineseField, after the position change and the note hiding but before the reader is reset. That way the field still takes the keypad, while the Arabic field is left as it is.

Separately, the display re-reading inside Canvas4_MouseDown becomes rereadDisplay. It still returns early when etat is 2, and the same code can be used when the converter is folded or unfolded. Tests should pin these down. Tab from EFca to EFcr with the converter unfolded routes to position 3. Tab with it folded leaves the previous routing. Clicking EFcr after an out-of-range number leaves the "??????" marker, keeps the Arabic text and shows only one message, and the next edit converts again.